If a customer's notes cannot be saved, for example because the notes row was deleted by someone else while the user was typing, clicking Change Login on the hub form still goes ahead and the typed text can be lost. Instead, the user should be told the note "could not be saved". The login switch should be stopped, the text should stay typed and still in edit, and closing the form should refuse in the same way.

Typed notes are already flushed when the form closes and on change-login; the existing test TypedNotesAreSavedOnCloseAndOnChangeLogin covers the happy path. What is probably missing is handling for a failed post. If the notes row disappears under UniTableNotes, the save fails. The change-login path on TBrindlework's Login1 then probably either swallows the error or cancels the edit, and it still shows TUniFormLogin. The user's text is gone. The fix I want treats a failed save as a veto. The flush should report success, and both the Login1 handler and the customer form's close query should check it. On failure they show a message containing "could not be saved" and leave the dataset in Edit, rather than calling Cancel to clean up.

The test needs to pin several things. The message appears. TUniFormLogin is never shown. Customer1 on the hub stays enabled, so the hub is not left half-switched. UniTableNotes stays in DatasetState::Edit. UniDBMNotes still holds the exact typed text. After clearing messages, closing the form must raise the same message and leave the form showing. To simulate the missing row, the test deletes from notes for kAcme through a separate data::Connection.